Rebuilding the spatial index over a large object table is slower than it should be. Each record that gets filed stalls while its data is fetched from memory. Rebuilds should keep pace with the table size, so frames that trigger a rebuild do not hitch.

Rebuild walks engine.objects in order. For each k it reads the record's layer to track maxAbsLayer and then calls File(index, k). By the comment I'm about to write, filing touches three cache lines of each WorldObject. In a large table those lines are not cached yet, so every iteration waits on memory before it can do any real work. The access pattern is a plain linear walk, so the fix is to prefetch the record a fixed distance ahead, four records for now, and touch every 64-byte line of it. The hardware prefetcher may already help with a sequential walk, but a record spanning several lines may be worth asking for explicitly.

I'll guard the prefetch with k + kFileAhead < count so it never forms a pointer past the end. Looping up to sizeof(WorldObject) adapts if the struct grows. Index contents must not change. A test should check that the rebuilt slots and maxAbsLayer match for small and large counts, including counts of four or fewer.